The feed parsing robustness test that checks replies at the size cap parse in one pass times itself with a wall clock. On a loaded machine it can fail though nothing hangs. The limit should count only the CPU time the parsing thread itself spends. A slow test run should not look like a hang.

Today RepliesAtTheCapParseInOnePass starts a QElapsedTimer around each rssMan::parseFeedData call and requires the elapsed time to stay under 4 * mutate::kHangMs. Wall time also counts the time the thread waits for a core, so a busy build machine can push a healthy parse over the line. The real failure I want to catch is a parser that scans far ahead at every tag. That costs hours of CPU, not seconds, while one proper pass costs about 1.5 s of the thread's CPU. So I measure with threadCpuSeconds() before and after the call and compare that difference, in milliseconds, with kHangMs.

kHangMs is being raised to 10000, or 30000 under the sanitizers. With CPU time as the measure, the old 4× slack can go. One kHangMs still leaves wide room above a single pass and stays far below a runaway scan. The failure message should print the shape and the seconds of CPU used, so a real regression is easy to read. The item-count check stays as it is. The QElapsedTimer include can go, and the test needs the loopMeter support header instead.